The first review query of a new day saves everything the caller's context holds unsaved, not just that day's review lists. That includes a note title being edited, a note just created, or a changed course limit. A same-day query already leaves those alone. A new day's first query should save only the day's plan rows, and the lists should still be chosen from what the caller holds. The caller's live rows should show the new day, and its unsaved edits should stay pending. Otherwise a screen's half-finished work gets saved behind its back.

Today `planForToday` builds or refreshes the plan in the caller's context. On the first day it calls `createPlan`; on a later day it calls `rebuildPlan`, which sets `time` and `memos` on each row. It then calls `context.saveIntoParent()`. That save probably commits the whole context, so any unsaved note edit, new `Memo`, or changed `maxCount` goes into the store along with the plan. A context save cannot pick out only some objects, so I should not save the caller's context at all.

Instead, I keep choosing notes from the caller's context, so unsaved edits still shape the lists, and I write the rows through a private `store::newContext()` that I save with `saveThrough`. That save should merge the rows back into the main context's live records. In `createPlan`, the walk uses `kDefaultMaxCount` and the rows are created in the writer. In `rebuildPlan`, the walk still uses the caller's `row->maxCount`. I look up the stored row with `writer->existing(objectID(row))` and set only `time` and `memos` on it. A row the caller made and never saved has nothing stored, so I skip it and leave it as it is. The `saveIntoParent` call in `planForToday` goes away.

The test should cover all four entry points. Each should advance a day and run with a note edit, a new note and a changed limit all unsaved. After each query, I check that a fresh context sees 10 rows for the expected day. I also check that the stored title is unchanged, that only one `Memo` is stored, and that the stored `maxCount` is still 30. Then I check that the main context still has changes, that the caller's row still reads 7, and that its `time` shows the new day. At the end, the caller's edit must still be there to be saved.